The Convert page's batch run reaches back into the main window through a host object to read settings and open the file picker, and its questions and error boxes block in nested event loops. The done list also guesses from a line's displayed text whether it names a file to open, then opens that text as a path. I want each Start to convert a snapshot of the window's settings taken at that moment. "Select files now?" should open the picker and carry on once it closes, without blocking. Double-clicking a done line should open the right file whatever the line's wording.

Today ConvertPage takes a BatchHost reference and passes it to BatchRun, and CmdStart_Click calls a bare m_run->start(). Whatever the run needs from the window, it probably fetches through that host while it runs. The done list receives a finished string and a tooltip. On double-click, LstDone_DblClick runs Batch::IsOpenableDoneEntry over the item's text and hands that same text to Platform::ShellOpen. If that fails, it reports through m_services.dialogs->messageBox.

Two separate problems sit here. The host link lets the run read window state whenever it likes, and it ties question handling to blocking dialogs. The old ask had to count nested questions and reschedule any turn that came in while a box was open. The done list has a different flaw: the line's text is for display, so deciding openability and the path by parsing it breaks as soon as the wording changes.

For the first problem, I won't make the host interface asynchronous. The page only needs two things from the window, so I'll give it a small source: one function that snapshots the settings and one that opens the picker and calls back once it has closed. The window installs it through setRunSource. Start passes snapshot() to the run. If no settings function is installed, the snapshot is a default RunSettings. When the run emits filesWanted, the page calls continueStart with a fresh snapshot, taken after picking so the new files are included. If no picker is set, it continues at once. The picker callback can fire later, so I capture the run in a QPointer and skip it if the run is gone. The BatchHost include and constructor parameter go away on both sides.

For the done list, addDoneEntry takes a structured entry. The item keeps the outcome (as an int) and the file in user roles, and the reason stays in the tooltip. On double-click I read the outcome role and ignore any item without one. Then I rebuild the entry from the roles plus the tooltip, ask it whether it opens, and pass entry.file to ShellOpen, so the error text names the file rather than the line. The error goes through dialogs->tell, probably the non-blocking counterpart, and keeps the same wording, icon and buttons. addDoneEntry becomes public. I'm not sure who else will call it, possibly tests; that still needs a look. The window still has to call setRunSource, and other users of BatchHost or messageBox need checking.

Tests should pin down several things. Double-clicking a converted line opens its stored file even when the displayed text differs from the path. A line whose outcome doesn't open does nothing, and so does an item added without role data. A failed ShellOpen reports the file name. filesWanted without a picker continues straight away with a snapshot. With a picker, the run continues only after the callback, using settings read at that moment. A callback that arrives after the run is destroyed does nothing.